The login manager needs a clear, tested lifetime contract. Today it is not pinned down whether a ZQLoginManager works as a plain member of a page that is also its delegate, as a stack object, or behind a unique_ptr. A delegate must not be kept alive by its own manager. A manager destroyed mid-request must stay silent, and a callback must be allowed to drop the manager that calls it. Every passport, business and logout call should also end in its callback, whether it is cancelled or fails, so callers are never left waiting. A failed business sign-in should reach the usage log.

The login-answers fixture starts a local test server, points both the business and passport bases at its loopback port, and installs the settings through ServerSettings::setShared, expecting true. The app fixture now installs settings with ServerSettings::replace and then checks that shared() really returns them, failing with a message if the settings were refused for not being https or loopback http. I want the login tests to go through the same kind of useServers helper. That way a refused configuration shows up as a clear failure and not as requests quietly going somewhere else. The login fixture probably needs that helper added as well, so I still have to look there.

The main gap is ownership. A login page naturally keeps its ZQLoginManager as a plain member and makes itself the manager's delegate. If the manager held that delegate strongly, the page would keep itself alive forever. My first test builds such a LoginPage in a shared_ptr and sets it as the delegate. It runs a passport sign-in, where startLogin should fire exactly once, and then a business login. After resetting the only shared_ptr, the weak watch must be expired. That pins down the weak hold.

The second situation is a manager on a stack frame that ends while its request is still in flight. I make the passport answer held, start a sign-in from a local manager, and wait until the server has seen the third request. The page's passport and business calls were the first two. I then let the manager go out of scope before answering request index 2. After draining events, the callback must not have run. Whatever continuation the request carries has to notice that the manager is gone and drop the answer, not touch freed state.

Third, a callback may destroy its own caller. An empty user name probably fails validation before any network call, so the callback runs synchronously inside ZQLoginPassportWithUserName. The test resets the unique_ptr from inside that callback and checks it is null right after the call returns. Nothing in the manager may touch members after invoking the callback.

The second test is about completion guarantees. With both servers held, I issue a passport login, a business login and a logout, wait for three requests, and cancel each data source. Each callback must arrive, and each without an error. That is weak, since a caller cannot tell a cancellation from success, but it never leaves anyone hanging. A cancellation must also log no usage event. After that, a business refusal with status 9 must reach the callback as appError(9, "账号已停用"). It must log exactly one event with co 293, loginState 0, the refusal text as failureReason, and no sa key, because there is no user id for a failed sign-in. Finally, a logout answered with a 500 must give its callback appError(500, "服务器内部错误"). The request target must be /api/logout?loginToken=T43, which confirms the token set earlier through updateUserInfo is what gets sent.

I add the ZQLogoutDataSource include so that the logout data source can be cancelled directly. Which code paths in the manager and data sources need to change depends on what these tests turn up. The likely places are the delegate field, the guards around callbacks, and the cancel and failure branches of logout and business login, which probably need to invoke their callbacks and to log a failed sign-in.